Over a long shift the debug and modem console views in the app grow with every logged line, and they hold undo history for all that text. Memory and redraw cost keep climbing. Each console should keep only its newest ten thousand lines, in their original order, and keep no undo copy of the log text.

The consoles test fixture has QPlainTextEdit widgets, debug_ and gsm_, that LogDebug and LogModem write into. From the symptom, those editors probably have no cap on the number of blocks and still have undo/redo enabled, so every appended line is kept and can be undone. The fix likely belongs where the consoles set up their memos. There I would set a maximum block count of 10000 and turn off undo/redo on each document, instead of trimming old lines by hand after each append. Qt already drops the oldest blocks once the limit is reached, so line order is kept. That setup code still needs a look to confirm where each memo gets configured.

A test should write 10500 numbered lines to both the debug and the modem console and check three things: each document has exactly 10000 blocks, the first block reads "line 501" and the last reads "line 10500", and isUndoRedoEnabled is false. Checking the blocks by their text needs the QTextBlock include.